When a follower observes with no camera frame (no camera declared, or one that has not captured yet), its capture instants do not match what a peer rebuilds. A peer knows the capture only by the state frame's whole-microsecond stamp, and it adds that stamp to the announced epochs. The robot's own rows, however, hold the clock's raw readings, and the stamp is cut short. As a result, a recorder's copy comes out a microsecond low in many rows. The robot's capture_mono and capture_ts should equal, bit for bit, what a peer computes from the stamp, and should never fall after the reading.

Today observe_into sets mono to the earliest camera capture. When there is none, mono falls back to `now` and ts falls back to `wall_ms`, so the clock's own readings are kept. The stamp t_capture_us is `max(now - origin_s_, 0) * 1e6` cast to an integer, which truncates. A peer has only that integer. It writes vepoch + us/1e6 and vepoch_wall + us/1000 from the announced epochs. Those doubles differ from the robot's raw readings. On top of that, `now - origin_s_` often lands a hair under a whole microsecond, so truncation loses one. That is the microsecond-low drift in the rows.

I want to make the stamp the largest count of whole microseconds such that origin + us/1e6 does not pass `now`. I'll round first, then step down by one if the sum overshoots. This is better than truncating, which can fall short, or plain rounding, which can land after the reading. I'll put this in a small helper. Then, when there is no frame, mono becomes origin_s_ + us/1e6 and ts becomes origin_wall_ms_ + us/1000. These are exactly the sums a peer forms, assuming the announced vepoch and vepoch_wall are those origins; I should check that in announce.

The new stamps must only apply where the reading has a place on the timeline. That means the core is connected, `now` is finite, and `now` is at or after the origin. Otherwise I keep the raw readings. The wall sum also requires a finite origin_wall_ms_. The rows with a frame keep the capture minima, as before.

The core test should loop over several origin/wall pairs, including nanosecond-scale origins, a day of uptime, and walls at odd fractions. For each, it steps k microseconds with offsets 0, 0.3 and 0.999 within the microsecond. It should assert the following:
- the stamp equals k
- header, observation and state frame agree on the stamp
- capture_mono and capture_ts equal the peer's sums exactly, using ASSERT_EQ and not NEAR
- capture_mono ≤ now
- read_mono stays `now`

A connect-level test should do the same with a manual clock, for cameraless robots and for a camera that never captures. The recorder check helper should stop skipping frameless rows, so cameraless sessions are compared digit for digit too.